The field strength plot is drawn with Qt Charts, and that causes problems. With many series the title runs off the picture and the legend grows past the plot. The saved SVG is hard to check. There is no PDF output. Nothing confirms that the window shows the same picture that gets saved.

I want the plot to stay readable at every size from the dialog's minimum upward. Text should stay inside the picture, never overlap, and never be smaller than 11 px. A long title should wrap to at most two lines and end in an ellipsis if it still does not fit. A crowded legend should end with "and N more". "Save Picture..." should offer PNG, SVG and PDF. A name typed without an ending should take the ending of the chosen filter.

Today the dialog holds a QChartView, `chvPlot`, built by `NewFieldPlotChart`. The tests look inside the chart's objects. They check for two QLogValueAxis with base 10 and a tick for every decade. They check six QLineSeries: the three references are dashed, have no point markers, and share their series' colour. They count four visible legend markers. The SVG test walks nested `g` groups and tells references apart by a `stroke-dasharray` that starts with "6,". It counts the M and L commands in each path and skips any path containing a C curve, which is the frame. It also allows for "a lone point may draw no line at all". This tests Qt Charts' own SVG output, which can change without notice. Nothing tests layout: whether labels collide, whether the legend fits, or how a title made of hundreds of call signs looks.

The cause is that Qt Charts owns the layout and gives me no control over wrapping, eliding or capping the legend. It also paints only through a widget scene, so PNG, SVG and any PDF can each come out differently. Tuning the QChart further would leave every one of these problems in its hands.

My plan is to lay the plot out once, for a given size, as a flat list of drawing steps: text, polylines, dots. One painter function then renders that list onto the widget and into PNG, SVG and PDF. The dialog gets a small view, `picPlot`, which rebuilds the layout only when its size changes. Because PNG comes from the same layout, it matches the window exactly. The `modFieldPlotGui` header and the QtCharts includes drop out of this test.

There are several edge cases. A series with one point gets dots but no line, and this now always holds rather than "may". A decade label such as "10" can appear on both axes, so the count must allow two. Tiny canvases like 16×16 must still produce a PNG of that size and a valid PDF. A 0-wide size and an unknown format must still give an empty result. The title word wrap should cut off extreme lengths before eliding so it does not measure huge strings. Series beyond the palette reuse its colours.

The tests change to match. The SVG test should find the viewBox at the requested size and the title. It should find solid polylines with 3 and 2 points for the first two series, then three legend swatches of 2, and four dashed polylines of 2: three references plus the legend's. Every SVG text element's font size and content should equal the layout's text steps. A new layout test should go through several sizes from 480×320 to 3000×2000, for the small sample and for 200 generated series. It should check that each text lies in bounds and overlaps nothing, that legend text beside the plot ends above the plot's bottom, and that fonts are at least 11 px. It should check that each decade is labelled once, and that the title is whole or is a prefix ending in an ellipsis over at most two lines. It should check that references are dashed in their series' colours, and that the legend ends with "E · d constant". Before that entry comes "and N more" when crowded.

The window test should save PNG, SVG and PDF. It should check that the view's layout size equals the widget size. Through the file dialog handler it should check that a bare name takes the chosen filter's ending while "c.pdf" keeps its own. The bench and the CLI's plot command probably need updating to use the new drawing code.